The StaleRemovalsTest fixture makes its per-test root folder under TEMP with an ASSERT on CreateDirectoryA, builds the name with std::to_string, and removes the root in TearDown separately from every other folder it made. The root should be created and cleaned up the same way as the test's own folders, removed deepest first. A comment should say what the fixture provides.

Right now SetUp builds the root path by string concatenation with std::to_string of the process id and asserts that CreateDirectoryA succeeds. Folder() creates subfolders under root_ and records them in folders_. TearDown deletes the files, then walks folders_ in reverse, then removes root_ with a separate call. So the root follows its own path for both creation and cleanup. That separate path is easy to get wrong if the order ever shifts, for example removing the root before its children.

I'll split Folder into a general MakeFolder(path) that creates any folder, checks it with EXPECT_TRUE, and records it. Folder(name) becomes a thin wrapper around it, and SetUp calls MakeFolder for the root too, naming it with Format("stale-removals-test-%lu", ...). Format probably exists in the project already, but I need to confirm it and that %lu matches the DWORD pid. Because the root is pushed first, it ends up at the front of folders_. TearDown can then pop from the back until the list is empty, which removes nested folders before their parents and the root last, with no special case. One behaviour change: a failed root creation becomes an EXPECT failure instead of an ASSERT, so the test would go on and fail later rather than stop in SetUp. I accept that for one uniform path. The existing tests should pass unchanged and leave nothing behind in TEMP.